The date picker on the projection pages still uses names carried over from another toolkit. The class is `TcDateTimePicker`, its accessors are capitalised as `DateTime()`, `SetDateTime()` and `TimeEditor()`, and `DateTime()` sits beside Qt's own `dateTime()`, which makes it confusing. The rest of the widgets, including the Chinese calendar, are moving to Qt-style naming. This picker should match that naming so callers see one consistent convention. Its behaviour should stay as it is.

Today `TcDateTimePicker` derives from `QDateTimeEdit`. Its constructor turns on the calendar popup, sets the "yyyy-MM-dd" display format and a date range, and connects `dateTimeChanged` to `showValue`. `showValue` updates the tooltip and keeps the time editor in the calendar's bar in step with the value. The project's `DateValue` enters through `SetDateTime` and leaves through `DateTime`. That getter is the real problem: it differs from the inherited `QDateTimeEdit::dateTime()` only by the case of its first letter, and its body calls `dateTime()` itself, so a reader can easily mix them up. The neighbouring `ChineseCalendar` is being renamed to `dateValue`/`setDateValue`, so I will use the same pair here instead of some other name like `value()`. `TimeEditor()` becomes `timeEditor()`, and the class becomes `DateTimePicker`.

This is a pure rename. The bodies of the constructor, `showValue` and the conversions through `ToQDateTime` and `TryEncodeTime` keep their logic. The `connect` call has to name the new class in its member pointer, or it won't compile. Every caller on the projection pages that builds the picker or calls the old accessors needs updating. Any stylesheet, object name or form file that refers to the old class name still needs a look. A test only needs to confirm that `setDateValue` followed by `dateValue` returns the same date and minute, and that the time editor follows the value.